The framework shim carries surface that nothing in the program uses. In the open-dialog header that means several TOpenOptionFlag values and a FileName setter. Alongside it, graphics has unused font styles, text drawing, clip tracking and file loading. Trim it to what callers actually need, so the layer is smaller and honest about what works.

The dialog header defines TOpenOptionFlag with ofReadOnly, ofOverwritePrompt, ofNoChangeDir and ofFileMustExist next to ofHideReadOnly and ofEnableSizing. It also offers SetFileName beside the FileName getter. The dialog probably never acts on most of those flags. Keeping them invites callers to believe they work. I keep only ofHideReadOnly and ofEnableSizing, keep the FileName getter, and drop SetFileName.

I prefer removal over implementing the flags, because unused shims are dead weight to maintain. The same pruning applies in graphics: TFontStyle, Size/SetSize, TextOut/TextHeight, ClipRect, the clip argument of AttachPainter, pfDevice and the LoadFromFile/SaveToFile helpers all go.

Before deleting, I must search every caller. That means uses of the removed flags, SetFileName, AttachPainter's two-argument form and TPixelFormat::pfDevice. The dialog's implementation file probably still needs a look for references to the removed flags. The check that matters is that the whole project still compiles and the dialogs still open and resize as before.